Two places build a "<root>/<pid>…" path by hand in the same way: opening a process folder, and reading one process's stat file to get its run state. Each one has its own copy of the pid check, the length check, the copying and the pid formatting. The two length checks also use different margins, so it is hard to tell that either is right. I want one shared way to build these paths, with one clear rule for rejecting a bad pid or a root that is too long. It should still avoid heap allocation, because a scan builds one of these paths for every process.

At present the `PidFolder` constructor returns early when the pid is below 1. It then fills a 4096-byte stack buffer with the root, a slash and the pid from `std::to_chars`, ends it with a NUL, and opens it as a directory. It refuses the root when `root.size() + 16` does not fit. `ProcfsProcessTable::runState` repeats almost the same steps and then copies "/stat" plus its NUL. There the check is `root.size() + 24`, and the suffix length is built into that number instead of being counted. The two copies have already drifted apart, and a third caller would copy one of them again.

I'll add a small helper class that owns the 4096-byte buffer and takes the root, the pid and a trailing `string_view`. If the pid is below 1 or if `root.size() + rest.size() + 16` exceeds the buffer, it leaves itself not ok. Otherwise it writes the root, the slash, the pid and the rest, ends them with a NUL, and marks itself ok. Callers ask `ok()` and then use `c_str()`. I choose a class over a function that fills a buffer the caller passes in, because the buffer and its valid flag then stay together and each caller can ask whether the path was built. I choose it over `std::string` because a scan builds one path per process, and the stack buffer is there to avoid an allocation each time.

The margin of 16 has to cover the slash, up to ten digits of a positive `int32_t` and the NUL, and the suffix is now counted on its own. The `to_chars` end bound stays one short of the buffer, so the NUL always fits. `PidFolder` passes an empty rest and opens only when the path is ok. `runState` passes "/stat", and checks `path.ok()` before it calls `readAt`, so a pid below 1 or a root that is too long still gives `std::nullopt` as before. The comment about building the path on the stack moves onto the helper. Any other hand-built "<root>/<pid>" path in the project probably should use the helper as well, and that still needs a look.

Tests should check that `runState` returns `std::nullopt` for a pid of 0 and for a negative pid. They should check that it reads the state and start time of a live pid under a fake root. They should check that a root close to 4096 bytes is refused cleanly and never runs past the buffer. A `PidFolder` with a bad pid should stay unopened.